Three stream test files each carry their own copy of a small helper that turns every signal of a download stream into a readable event line. The copies have already drifted: one logs progress as events, the others only count it. Keeping them in step by hand is tedious and error-prone. I want one shared recorder that all stream tests use, with the same event lines and end-of-download check they rely on today. Progress should remain observable without cluttering the event list. While doing this, I also want to trim the FTP suite of its slow parallel-streams scenario.

Right now the FTP test defines a Recorder class in its anonymous namespace. It connects to every signal of SingleFileDownloadStream and appends one line per emission: "state N", "message …", "failedToConnect …", "connected", "disconnected", "finished" and "error N text". It counts progressCount emissions in an int instead of logging them. The HTTP test has an identical copy. The core stream test has a third copy that differs: it logs progress as "progress d t" lines inside events and has no ended() helper. So there are three definitions of the same idea, and they already disagree.

The fix is a single shared recorder in its own header, streamrecorder.h, which each test includes. I prefer that to copying one version over the others. Future signals or formatting changes then land in one place, and every suite sees the same behaviour. A common base test class would also work, but it would tie unrelated suites together for one helper. A plain header-level class is enough.

The FTP tests decide what the shared class has to look like. They compare exact event lists, for example the tail after the login being "state 3", "state 2", "finished". The unreachable-server test waits for exactly one event. That only holds if progress stays out of events, so the shared recorder must keep progress separate. I want the progress values themselves, not just a count, so a test can inspect them later. I make progress a container, and the FTP and HTTP checks change from "progress > 0" to "progress is not empty". The ended() semantics must stay exactly as they are: a non-empty event list whose last line is "finished" or starts with "error ". Many QTRY_VERIFY waits depend on that. The core test's old expectations interleaved progress lines into events. Whatever that file compares after the switch still needs a look, because with the shared class those lines no longer appear there.

In the FTP file, the edit is mechanical apart from the checks above. The include is added, the local class goes, and each "Recorder rec(...)" becomes "StreamRecorder rec(...)". The stream is passed as a pointer in every case, whether it is a local stream or one from connectedStream's unique_ptr. One test hooks progressCount on the raw stream to act from inside the transport's notification. It keeps working, because the recorder only adds its own connections and does not consume the signal.

I am also dropping parallelStreams from this file. It needed twelve extra files under many/ written in initTestCase, three streams chained through connected and fileFinished, and a 30-second wait. Its setup loop goes with it, so initTestCase only writes file.bin, big.bin and the deep file. The vector includes and make_unique use might then be unused here, which is worth checking. The HTTP and core suites lose some cases in the same pass, so the trimming is consistent across the stream tests.

For verification, the existing FTP cases are the real test of the shared recorder. Login with the right and wrong password, unreachable server, the file sequence, an absent file, cancel from inside progress, and the proxied download should all pass unchanged apart from the progress check. If any exact event comparison starts failing, the most likely cause is progress leaking into events.